The list-backed dataset here keeps its own bookmark encoding and its own GetRecord stepping loop. Other datasets that keep records in an ordered list carry copies of the same logic, and at least one other file has its own bookmark helper. Each copy can drift, so a fix to filtering or boundary handling lands in one place and not the others. This dataset should share one common implementation of that logic and behave exactly as it does now.

Right now this class has a static BookmarkOf that packs an int id into a TBookmark. IndexOfBookmark checks the size and memcpys the id back out, answering -1 when the size is wrong. GetRecord steps cursor_ by mode and clamps to -1 with grBOF or to rows.size() with grEOF. It copies the row's values into Data, resizes to GetRecordSize(), and sets the bookmark and bfCurrent. Then it runs the calc fields and the filter, and if a gmCurrent record is rejected it turns the mode into gmNext and keeps going. Another dataset defines the same BookmarkOf, and probably the same loop. I'll move the id bookmark into header helpers, IdBookmark and BookmarkId, which keep the -1 result for a bad size. The loop goes into a protected TDataSet::GetListRecord that takes the cursor by reference and a load callback.

I'm splitting it this way, with the callback filling only Data and Bookmark, because that is the only part that depends on the dataset. The resize, the flag, the calc fields and the filter stay in the shared helper, so every caller gets them the same way. IndexOfBookmark can now just compare BookmarkId to each row id. Tests should cover stepping past both ends, a gmCurrent read onto a filtered-out row moving forward, a rejected row skipped by gmPrior, and a bookmark of the wrong size failing to resolve.